Two copies of the same string-table placeholder filler exist: the command-line tool has its own, and the identify-verdict texts have a private near-duplicate. Both front ends should fill %1, %2, ... the same way from one place next to the string table lookup, so the verdict texts and CLI messages cannot drift apart.

Right now LocalText lives with the command-line helpers (beside PrintError and DurationText) and is declared in that header. The verdict code cannot reach it cleanly, so it keeps its own Filled in an anonymous namespace. The two loops differ slightly. Filled explicitly requires the next character to be at least '1'. LocalText instead casts text[i+1] - '1' to size_t, so anything below '1' wraps to a huge index and fails the bounds check. It also caps placeholders at %9. For tables with fewer than nine values both behave the same, so keeping LocalText's version loses nothing real.

I will move LocalText beside LoadStringText. Its file then needs platform/CodePage.h for Utf16ToUtf8. The declaration, with its default empty values, moves into the string-table header, which now includes vector. The verdict code drops Filled and calls LocalText. A test should check that %1 and %2 become values[0] and values[1]. It should also check that %0, a trailing %, and a placeholder with no matching value stay literal, and that a call with no values returns the text unchanged.